When the store is opened while a lesson is playing, the movie's picture is lost. The first web view makes Qt rebuild the top-level window, and that leaves the movie's native child window with a dangling parent. The store should open over a playing lesson, and going back to the lesson should draw its picture again. Playback should not stop at any point.

Today TQTControl keeps one TMovieView for its whole life, holding a native window and bound to mImpl->mEngine. The first web view Qt shows makes it recreate the top-level native window. A native child made before that is left under a parent that no longer exists, so frames stop arriving. Taking off the system border also recreates the window, so TFrameController has to be built first in TMain, before the view exists. For the store, I can't stop Qt from rebuilding the window. What I can do is give the control a way to run an action with no view present: detach the engine, delete the view, and run the action. Afterwards I make a fresh TMovieView, attach the same engine, and put it back at index 0 of the control's QVBoxLayout with stretch 1. The engine is never torn down, so playback continues.

I rebuild the view from a local destructor so it comes back even if the action throws. If there is no view, the action just runs. TStoreController should call the guard only on the first showing of the web view and show directly after that. The test should play a real clip with native video output enabled, open the store, and go back to the lesson. Then it checks that View() is non-null and that FramesDrawn keeps increasing. The helper's LayOut probably needs to invalidate the layout before activating it, so that the reinserted widget gets a size.